Opening a database file chosen from outside can change that file. A journal or log left beside it gets played back into it, and a chosen file can even be written through the connection. The review is also too weak. Generated columns and indexes on expressions slip through, and the damage test runs before the limits for outside files apply. The import stores get none of this scrutiny, although their contents come from outside.

Separately, when bdTalvoDis.db is missing and bdRespaldo.db is damaged, the program tries a restore that cannot work. Outside files should stay untouched and be fully reviewed. The user should get a clear choice in the damaged-backup case.

Today AbrirSqliteAjeno calls ProbarArchivoBase on the chosen path and then opens it with AbrirSqliteExistente. Only after that does it apply AplicarLimitesArchivoAjeno, and then it checks ArchivoSoloTablas. The damage test therefore runs with none of the outside-file limits in place. The open is an ordinary one, so SQLite may take locks, create companions, and roll a leftover -journal or -wal back into the user's file. A file the user only wanted to read can thus be modified.

AbrirAlmacen only resolves a path through RutaAlmacenSano and opens it. The stores bdExterna.db and bdPrescripcion.db are ours, but their rows came from outside files, and they get neither limits nor a review.

For outside files I want a read-only, immutable URI open. That means mode=ro&immutable=1 with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, plus kOpcionesSqlite. SQLite then takes no lock, writes nothing beside the file and never plays a journal back.

Immutable has a catch: it would also silently ignore a pending journal, so I could read a half-finished state. So before opening I refuse outright when HayCambiosPendientes reports a journal or log. The message names the file and tells the user to copy it again without the diary.

Header completeness is then checked by CabeceraSqliteCompleta, since ProbarArchivoBase no longer runs on this path. After the limits are on, a single review routine runs ArchivoSoloTablas first. Then it runs PRAGMA integrity_check(1) rather than the quick check, because only the full check catches an index that disagrees with its table. The schema check has to come first, because the page check would evaluate generated columns and expression indexes for every row. The refusal text now names those two things as well.

The review returns one of four outcomes: sound, not admitted, damaged, or stopped by a limit. A failure whose primary code is NOMEM, INTERRUPT or TOOBIG is reported with its own code, not as corruption.

For the stores, a transaction left by a crash must still be rolled back, since we write there. So I keep the ordinary open through PrepararArchivoBase and AbrirSqliteExistente. After it I apply the outside limits and the same review, then check each table's layout with TablaEnForma. TablaEnForma can throw ErrorBaseDatos, so I catch it. On any failure the reason is logged and the connection is replaced with a fresh, unopened one. The prescription tables must each carry an integer RecId; the patient list only has its width checked.

AdjuntarBasePrescripcion still goes through RutaAlmacenSano, so that helper stays. I also add ArchivoConexion to read a connection's main filename from the sqlite3 handle, which other callers can use.

In AbrirBaseLocal, a damaged restore copy currently leads straight into RestaurarBaseLocal. I want to tell first whether the copy is damaged, without touching it. I copy it, with any -journal and -wal, to a scratch file, test that copy, and delete it afterwards.

If the copy is damaged, the user is asked whether to start empty. On yes, the copy and its companions are moved aside under a dated "dañada" name, never deleted. If the rename fails, the companions go back and the program ends. The code after RestaurarBaseLocal relies on that call not returning, which I should confirm.

Tests should pin the new behaviour down. A chosen file must come out byte-identical and refuse an INSERT. A file with a generated column or an expression index must get the new refusal text. A file with a journal beside it must get the journal message with the chosen file's name.